The native binding keeps interned attribute names, the node-key format and the default chunking parameters copied across several modules, each with its own globals and defaults. Shared pieces should live in one place, so the FileManager and FileNodeHandler constructors cannot drift apart in defaults or naming.

Right now the models header exports three interned-name globals: kId, kFilePath and kFingerprint. The file-managing module keeps its own Names struct and intern_names, plus a private node_key that formats "node_id_%S". The handler module interns its own set of names. Both init functions build PyLong defaults of 4096 and 2 inline and set the chunk size and step attributes by hand. The same logic is written twice, and the name tables are spread across separate globals. I am moving every interned name into a single shared state with one intern_names that sets all of them or none. That makes the three models globals unnecessary.

In the models header I expose node_key, store_node (which puts a node under its key in the table) and set_chunking. set_chunking takes the attribute names as arguments because the manager's step attribute is "_transformation_step", while the handler uses the mangled "_FileNodeHandler__transformation_step". A null value means the default. Both inits also stop parsing an explicit self argument. Every user of kId, kFilePath and kFingerprint still needs a look. Tests should check that the defaults 4096 and 2 apply when the arguments are omitted, that explicit values are kept, and that node keys are unchanged.